When Qt cannot start its window system, the program dies with Qt's own abort and noise. This happens when QT_QPA_PLATFORM names a platform Qt does not know, or when the display server refuses the connection. It should instead end with a single readable line, in Japanese when the user's locale is Japanese, as other early start-up failures already do.

Today main handles the command-line paths through StartFromCommandLine before Qt exists, and those already end with one line and a status. Then it constructs QApplication directly. If the platform plugin cannot be loaded or the server turns the connection away, Qt calls its fatal handler from inside the constructor and aborts, so the user sees Qt's message and a core dump instead of our line. I want a scoped guard that lives only around the QApplication constructor. It should catch that failure and print our own message, chosen by language from UserDefaultLcid() == kLcidJapanese, since our translation machinery is not up yet. I hold it in a std::optional built in place and reset it right after construction, because a plain block scope would also scope the application object. Whatever handler the guard installs must be removed once Qt has started, so that later Qt fatals behave normally.

The guard itself goes in a new ui/window_system_start header and source, and the build needs to know about them. A test should run the binary with a bogus QT_QPA_PLATFORM. It should pin down that the output is exactly one line, in both language variants, and that the exit is a normal failure status rather than an abort.